Every fuzz harness repeats the same check when a parser or loader refuses its input. The refusal must carry a reason, and whatever the caller held must be left as it was. Each harness writes this as its own pair of checks, with its own wording. The checks and failure messages should be uniform across harnesses, shorter to write, and harder to get subtly wrong when new harnesses are added.

Today the queue harness checks two things when `parseQueue` returns false: that `error` is not empty, and that `hits` stayed empty. It does the same for `readQueueFile`, with `fileError` and `fromFile`. The document, catalogue, preset-store, curve, name and set harnesses each hand-roll a variant of this, sometimes as one combined `check` and sometimes as two. Every harness also carries its own `using tarn::fuzz::check;`. I want one shared helper in the fuzzcheck header. It takes a noun for the message, the reason string, and a `kept` flag that defaults to true for callers with nothing held to compare. It aborts with a message like "a refused queue says why" or "a refused queue keeps what was held". I'm choosing a helper over a macro so the message text stays consistent and the arguments are evaluated once.

With that helper in place, the `using tarn::fuzz::check;` declaration can move to the end of the header, and each harness drops its own copy. Note the ordering: when both conditions fail, only the empty reason is reported. The range-data case in the graph harness has no error string, so it keeps a plain `check`. The harnesses should still build with no local `using`, and a deliberately broken refusal should abort with the new wording.